Every wrapper in the fault-injection shim (open, type, write, close, mkdir, unlink) repeats the same few lines: skip calls that don't touch an output file, count the call, and on a failing fault set that fault as the last error and return the call's failure value. This makes each wrapper longer than it needs to be, and the copies could drift apart, for example one forgetting to set the error code. I want that shared step written once so each wrapper shows only what is specific to it. The observable behaviour must stay exactly the same.

Today each wrapper works out a name: `OutputFileOf(path)` for calls that take a path, `TrackedName(handle)` for calls on a handle, and for `FaultCreateDirectoryA` the literal "OutputDir" when the path equals `OutputDir`. It then calls `Count(call, name)` only if the name is non-null and treats a null name as fault 0. A positive fault leads to `SetLastError((DWORD)fault)` followed by the wrapper's own failure value: `INVALID_HANDLE_VALUE`, `FILE_TYPE_UNKNOWN` or `FALSE`. This happens six times, the same each time except for the call label and the return value.

I plan to move the part that really is the same into a single static helper. It takes the call label and a name that may be null. It returns 0 for a null name without counting. Otherwise it returns what `Count` gives, and it sets the last error first when that value is positive. The wrappers keep what only they know: how to get the name and what value means failure. Most of them then shrink to one test on the helper's result. I considered having the helper also return the failure value, but the wrappers return different types, so a shared failure path would need a macro or one helper per type. Setting the error inside the helper and leaving the return to each wrapper is simpler.

`FaultWriteFile` needs the most care. It doesn't just branch on positive faults. It also checks `fault == ShortWrite`, and it zeroes `*written` before it fails. So the helper must hand back the raw fault unchanged, not a flag. It must only set the error for positive values, so a short-write fault, which is probably non-positive, still reaches its own branch and leaves the last error alone. In the write wrapper the error is now set before `*written` is zeroed instead of after. Neither step depends on the other, so this is harmless. For mkdir, passing a null name when the path doesn't match keeps the old rule: other directories are neither counted nor failed. `Count` keeps being called only for non-null names, so the per-call counters advance exactly as before. Tracking in `FaultCreateFileA` and the "stays tracked after close" behaviour of `FaultCloseHandle` are unchanged.

Nothing outside these wrappers should need to change. The helper is static and the interposed entry points keep their signatures. I should still check that nothing else in the file relied on the order of the error-setting and the early return.

Since this is a pure refactor, the existing fault tests are the main guard, and they should pass unchanged. What they need to pin down: an injected open, type, write, close, mkdir or unlink fault returns the right failure value with `GetLastError` equal to the injected code. A failed write reports zero bytes written. A short write still writes less without setting an error. Calls on files other than the output file, and mkdir on other directories, are never counted and never fail.